Receipts issued from the billing window never reach the tax authority's e-books. When e-books transmission is turned on, every receipt issued should also be queued for sending, and it should be queued together with the receipt itself so that none is ever issued and then left out. If the receipt cannot be described to the e-books truthfully, it should not be issued at all, and the user should be told why.

At present ReceiptIssue::read() holds only two things: the next number as the window shows it, and the VAT rate. Issuing checks the amount, the numbering and the rate, writes the payment and the receipt, and raises the counter inside one transaction. Nothing in it knows about the e-books. I want the e-books settings read in read() alongside the other two and exposed through an ebooks() accessor, so the window can see whether they are on.

Before the transaction starts, I build the e-books document from the issuer's tax number and the receipt's figures. Any problem it reports stops the issue with a new NotTransmittable outcome. The Result carries the number and a problems list so the person sees the reasons, for example an amount with more than two decimals, a rate that matches none of their categories, or no valid tax number. Checking first, instead of queuing and failing later, keeps the rule that a receipt is issued only if it can be sent.

The queue entry is written inside the receipt's own transaction, and Result.queued records that it was. The identifier is computed over the date stored in the row, not today's date, so it matches what was recorded. A DbError while reading the tax number fills the error and writes nothing. The window probably needs to show NotTransmittable with its problems.

Tests should pin down three things. A failing document writes nothing. An enabled issue queues the entry in the same transaction. With the e-books off, issuing behaves as before.